The game scene runs a script's bytecode, but it still owns nothing on screen. No message window or calendar exists, so page text, choices and the date never show. Pictures the script put on layers 1–9 stay on the screen after the scene ends. Looping sound effects and voices keep playing after the scene ends. The scene should own its window and calendar and show the player's names in page text. It should clean up everything it put up or started. It must also still run with no screen at all, for script checks and fuzzing.

Right now the constructor is defaulted. The destructor only frees the script, empties the call stack, clears skip/auto and the debug watch. Nothing builds a CMessageWindow or a CCalendar, and nothing tears down what the scene leaves in the compositor. I want the constructor to create both objects only when g_pScreen exists. Both draw through the compositor, and script checks and fuzzing run the scene without one, so every later use has to tolerate null pointers. When g_pSaveData is present I pass the family and given names to the window so the name codes in page text resolve. The constructor also marks the whole screen dirty through m_UpdateRect, so the first frame repaints everything.

For teardown I delete the window and calendar. I release the costume preview through DeleteLayerObject. If a choice grid is open I close it before deleting it. Layers 1 through kLayerCount−1 get cleared by swapping nullptr into each slot and deleting the old object, and that helper returns early when there is no screen. AbortScript needs this too, so it becomes a shared FreeLayers. Ordering matters there: the window should drop its choices and hide before the layers holding its pictures go away. If a sound manager exists, the looping SE and the voice are stopped.

Tests should build a scene with a screen and play text pages. They should check that the name code shows the saved name. They should also construct and destroy a scene with no screen and confirm nothing crashes.